Three parameterised test suites that run over LUT fixture files each carry their own copy of the same code for turning a fixture path into a gtest case name. One copy is a named function and two are inline lambdas. The naming rule should live in one shared place that all of these suites use. That way it cannot drift between suites, and new suites can reuse it.

In this file, `CaseName` takes the `TestParamInfo` and copies its `const char*` parameter into a string. It then replaces every character that fails `std::isalnum` with an underscore, so a value like "cube/curve3.cube" becomes a valid gtest name. The `Cubes` and `OneDStages` instantiations both pass it in. The frame-oracle and cube-oracle test files contain the same loop as inline lambdas. I will write the helper once, as `kvtest::FixtureCaseName`, in a small header, and include that header in each test file. A header-only inline function is enough here. I don't want a shared test library just for this. Each suite's generator simply becomes the function name.

The behaviour has to stay exactly the same. That means the same isalnum test with the cast to unsigned char, and nothing else changed: no lowercasing and no stripping of extensions. Otherwise the case names would change and existing filters would break. Collisions are a concern, because different paths could sanitise to the same name. Within each suite the current fixture values are all distinct after sanitising, so nothing new arises. The header also has to be on the include path of every test target that uses it, which I still need to check in the build files. I'll also see whether `<cctype>` is still needed in these files once the loop is gone. The main test is that the listed case names stay identical, such as `cube_curve3_cube`.